Reading JSON today means holding the whole text and then a full value tree built from it. For the people file this doubles the memory and forces an arbitrary size ceiling. I want a way to read a JSON value from a file piece by piece, so a decoder keeps only its own compact records. It must refuse exactly what the strict parser refuses, and report read failures.

The JSON layer's strict entry point, parse_strict, takes a string_view and returns a whole json value. It refuses a leading BOM (with Bom::refuse), syntax errors, trailing characters, empty text and repeated keys, and limits nesting to kJsonMaxDepth. So any caller, such as the people file loader, has to read the entire file into memory and then hold the tree as well. That is probably why that loader has a 256 MiB read budget. I'll expose nlohmann's own json_sax interface as the event type rather than invent another, so a decoder can build records as events arrive. The input will be a std::function source that fills a buffer and returns a byte count, 0 at the end, or an error. That lets files, tests and pipes all feed it. Reading happens in 256 KiB pieces through an input iterator over a shared cursor.

The strictness has to carry over. The BOM check must look at the first bytes however small the source's pieces are. Depth must be refused before a level opens, and the JSON layer's own words for a syntax error have to be kept. Repeated keys can't be caught without remembering the keys of every open object, so they become the handler's job, and the comment must say so. A source error should come back as its own message. A handler returning false should produce "stopped by the decoder", with the reason kept by the decoder. Tests should feed the same texts in pieces of 1 byte, 3 bytes and more than one buffer, and compare the event trace with the strict parse. One text should have a long string and leading whitespace that cross piece boundaries. Other tests should make the source fail partway and check nesting deeper than the limit.